When a large node is split in parallel blocks, the calling thread sits idle while it adds up the two children's gradient sums in order. Meanwhile the row lists of both children are already complete. The tree grower wants to start work on those lists, such as building the smaller child's histogram, without waiting for the sums. It should be able to hand the CPU partition some work to run on the finished lists. The result must be identical either way, and the work must not run when the partition fails.

Today `apply_split_with_stats` and `partition_rows` take only the matrix, gradients, rows or node, the split, and for `partition_rows` a chunk size. In the block path, the summer thread sums every block in order and then helps copy. The caller gets nothing back until `finish` returns the whole result. Any later step on the row lists therefore waits for the sums, even though the lists are independent of them. I want an optional callback, `WhileSumming`, taken from `engine/backend_ops.hpp`, with an empty default so existing callers are unaffected.

For the block path, my plan is to split `sum_and_copy` into `sum` and `copy`. One worker of its own runs `sum`, and the calling thread copies. Then it waits in a new `wait_for_lists` until `lists_ready_` is set and a new `copied_` counter reaches `copy_blocks_`. If that reports success, it calls the callback on the lists. After that it joins the summer and calls `finish`. If a block or the lists failed, `wait_for_lists` returns false, the callback is skipped, and `finish` reports the failure. The serial path, used when chunk_size is 0, calls the callback once on the finished result through a small `finished_then` helper.

I prefer this to having the engine run the work after the call returns, because that gains no overlap. The engine's `partition_node` chooses the overload with a `requires` check, so backends without it still work. It falls back to calling the callback after the plain partition. The `CpuBackend` wrapper needs a matching overload. The tests should confirm three things for each chunk size, including 0: the callback runs exactly once, it sees the exact left and right lists, and its pairs have the final size. They should also confirm that results still match the row-by-row loop.